When the config folder is a link to somewhere that does not exist right now, such as the mount point of a USB stick that is not plugged in, the single-instance check creates the folders at the link's target. That leaves stray folders under the empty mount point, where data can later land by mistake. Only the config folder as the user named it should ever be created.

Today folders are created from the resolved location. In the Linux branch of the SingleInstance constructor, createFolders runs on real.parent_path() before the folder handle is opened. claim() also calls createFolders on realLocation(file_).parent_path(). Both follow links. So a config folder that points at an absent mount builds the whole chain under the mount point, and the lock and settings then live there. I will create the folder once, early in the constructor, from settingsFile.parent_path() as given. That is the same folder start-up would make anyway, and it does not resolve links first. It runs before lockFileName and before the real-path and handle logic, so those see an existing folder in the normal case. I drop both resolved-path calls, including the one in claim(). claim() still makes the runtime folder with mkpath.

I guard with has_parent_path() so a bare file name does nothing. If the named folder is a dangling link, createFolders probably does not follow it. The fileKindAt check and a failed open then make the code fall back to other lock names rather than building the target. I still need to confirm how createFolders handles an existing link.

Tests should pin down two things. First, with the config folder linked to a missing path, neither constructing nor claiming creates anything at the target. Second, a plain missing config folder is still created and claiming still works.